When a calculation runs on a machine, or under an affinity mask, that allows only one processor, the fit still splits large sums across two threads. Those two threads can only take turns on that one processor, so every hand-over waits for the other thread's time slice and the run slows down badly. A run whose worker may use just one processor should keep every sum on the worker thread. The output written to Calculation.ini must stay byte-for-byte the same as a run that uses two threads.

Today CalculationDriver::Work calls RunWorker with state, view and log only, so the run's sums get default settings whatever the thread's affinity. Those defaults send large enough sums to a helper thread. With a single usable processor, the helper and the worker cannot overlap. Each hand-over then costs roughly a scheduler time slice instead of a spin, which probably makes the two-thread path much slower than doing the sum alone. The cause is that the split decision never looks at how many processors the worker may actually run on.

I'll decide this once per run, where the driver starts the work. A small helper in helper_thread counts processors from sched_getaffinity, returning at least 1 and falling back to 1 if the call fails. A RunSumSettings function in parallel_sums sets two_thread_points and two_thread_residual_points to zero when fewer than two processors are available. Work passes that result to RunWorker. I prefer the affinity mask over a raw hardware count because that mask is what the worker thread inherits from the thread that starts it. A process pinned to one core on a many-core box is exactly the slow case. Checking inside each sum would be finer-grained, but the affinity is fixed for the run, so per-run settings are simpler. RunWorker's signature has to take the settings, and RunResources needs a read-only sums() accessor so a test can see what happened.

The test pins the calling thread to the first CPU in its mask, runs a fit of about 1500 points, restores the mask, and checks that TwoThreadSums() is zero. It then runs the same fit again with the full mask, resetting the constants' texts first. On this second run the count must be above zero and Calculation.ini must match the first run's bytes, which also confirms the two paths give identical results. The affinity has to be restored before the assertions, so a failure does not leave the test thread pinned. On a machine with a single processor the second pass can't show anything, so it skips.

Edge cases to keep in mind are a failing affinity query and an empty count. Both fall back to one processor, which merely costs speed. The worker must still be started from the thread whose affinity was set, since the count is read on the worker itself.